The controller's projectile and enemy collections are being grouped under a single `lists` member, so the Round7Play battery-and-crawler test no longer compiles against the new layout. The test must keep checking the same behaviour: trailing volleys fire and the crawler climbs.

The test ticks the controller 120 times with update_objects and update_attacks. Each tick it counts projectiles whose mapping is 1341, that have frames, and whose contact_damage is 3. It also tracks the minimum y of live enemies with mapping between 1200 and 1201. Today it reads c.projectiles and c.enemies directly. Since those containers now live under c.lists, both range-for loops need to go through c.lists.projectiles and c.lists.enemies.

I am keeping the change to the access path only. The filters, the tick count and whatever assertions come after the loop stay as they are, so the test still pins down the same outcome: trailing volleys appear and the crawler's highest point rises. I could add forwarding accessors on the controller and leave tests untouched, but that would keep two ways to reach the same data. Other tests and callers that use the old member names probably need the same update, and I still need to look at them.